When a parent cell is refined in an axisymmetric run, the gradient-based reconstruction of its four children no longer conserves the family's total of conserved quantity times area. Plane runs are fine. Refinement should keep mass, momentum and energy exactly conserved in axisymmetric runs too, so that adaptive refinement does not create or destroy material near the axis.

Right now reconstruct_family sets each child's conserved state to the parent's value plus the gradient dotted with the child centroid's offset from the parent centroid. That conserves the area-weighted sum only when the sum of A_child times (x_child − x_parent) is zero. This holds in plane runs, where the children split the parent symmetrically about its centroid. With run.iaxis set, the area is the plane area scaled by radius (A = 2 y A_plane). Children farther from the axis weigh more, so the weighted offsets no longer cancel and the linear term leaks a net amount into or out of the family.

The fix I prefer keeps the same gradients and only shifts the offsets. In axisymmetric runs I compute the area-weighted mean offset, sum of area(c) times d_c divided by the summed area, and subtract it from each child's dx and dy. The linear term then sums to zero under the actual weights, without needing to rescale anything. This needs every child's area and centroid before any child's state is written, so child_geometry has to run on all four children in a separate first pass instead of inside the assignment loop. Plane runs skip the correction entirely, so their results stay unchanged.

A test should refine a cell with nonzero gradients near the axis and check that the sum of cons times area over the children equals the parent's value to round-off. It should also confirm that a plane-run result is identical to before.